The frame tests, the web view tests and the dialog tests all repeat the same setup steps. Each one prepares the household, writes the selected category and item, opens the frame, picks a folder, runs a command and then settles the event loop. The chart printing check has its own test that sets up a PDF printer inline. This repetition makes each test longer and hides what it is meant to prove, and a change to the setup would have to be made in many places. I want these tests to read as short statements of behaviour, with the setup shared, and with printing checked as a step inside a test that already shows a chart.

In this test file, the same sequence appears in almost every test. The test calls PrepareHousehold, writes Status/SelectedCat and Status/SelectedItem through the store, then calls Open. Moving to the Persons folder takes two lines, main.folder_bar()->SelectFolder(1) followed by Settle(). Running a command likewise means main.RunCommand followed by Settle(). The web view tests repeat the same steps. The dialog tests already define their own Run helper on a DialogsTest subclass. The print check lives in its own test, AChartIsPrintedOnThePage, which builds a high-resolution PDF QPrinter, prints the view, and checks that the file is bigger than 1000 bytes. That is why this file includes QPrinter and <filesystem>.

The fix belongs in the shared FrameTest fixture, because every suite here derives from it. I plan to move the following into FrameTest:
- Run(command), lifted out of DialogsTest, which then becomes a plain alias.
- ShowFolder(folder).
- StoreSelection(category, item).
- OpenHousehold(item = "NULL"), which prepares the household, selects Food and the given item, and opens the frame.
- ExpectPrints(), implemented in the fixture's source file so that QPrinter, <filesystem> and kestrune_view.h are needed only there.

The NamedAs dialog answerer, now local to the web view tests, moves next to Type and Press in the testing namespace so the dialog tests can use it too. I considered keeping the helpers per suite, as DialogsTest did, but then each suite would keep its own copy. The fixture is the one place they all share.

Folding the print test into AToggleChoiceBelongsToThePairNotToTheNode is sound. That test ends with a chart shown, having just run kCmdToggleB1, so ExpectPrints at its end covers the same ground as the separate test. The separate test used kCmdViewMonthStatistics; this one prints whatever chart the toggle left on screen. The PDF file name changes to printed.pdf in the fixture. That should not matter, because the file lives in the per-test work directory.

Some edge cases need care. In DeleteAllPurchasesThenClearDataBase..., the test writes SelectedPerson and SelectedStatisticType before opening the frame. OpenHousehold only adds the category and item, so those earlier writes must still come first and will survive. OpenHousehold defaults the item to "NULL", matching the literal the tests wrote before. The web test that selects Bread passes that item explicitly. Run and ShowFolder act on the fixture's frame member rather than a local reference. So they must be called only after Open, and the frame that Open returns must be the same object as that member. Both are true of the current calls.

In the tests that still call PrepareHousehold and Open directly, with no stored selection, I leave the setup as it is, since OpenHousehold would add a Food selection they never asked for. The same goes for plain RunCommand calls that have no Settle after them, such as kCmdAddItem, kCmdDeleteCategory and the toggles. They stay as they are, because adding a settle could change timing the assertions rely on.

No behaviour of the product changes, so the tests should pin down the same assertions as before. Every existing expectation stays: month chooser counts, tree outlines, the current folder, and chart titles. The print check should still prove that Print returns true and writes a PDF larger than 1000 bytes. After the change I need to confirm that QPrinter and <filesystem> are no longer included by any test file that no longer uses them.